Joining an online game means typing the host's address by hand, even when the game runs on the same local network. I want a "Games on this network" choice on the Online page that lists the games answering nearby and lets the player join one with Enter.

In the replay library, Delete removes a replay at once, and a second Enter can then delete the next one. Delete should ask first, with the safe answer under the focus.

Goal replays also need an on/off setting that is saved. Each library entry should show the mode it was played in.

Today the Online page offers Host, a field for HOST or HOST:PORT, the recent addresses and Back. Nothing looks for games on the local network. I'm adding a Games page reached from a "Games on this network" button placed just under the host button. Listening for announcements should only happen while that page shows, so `open` is the one place that starts it. When the page is Games it opens the list with `chosen.discoveryPort` and `chosen.discoveryAddress`. For every other page it closes the list, so leaving by any route stops the search. The list needs a time base for when it asks again, so `update` adds each frame's seconds to a menu `clock` that it can read.

The page itself stays thin: `gamesList` lets the games object build its widgets. When the player picks a game it returns that address, and the page hands it to the existing `join` so it goes through the same path as a typed address. When the list reports back, the page returns to Online. Escape on Games also returns to Online rather than to the title, because that is where the player came from. I add that as its own case in the back handling ahead of the default.

The replay library has a real hazard. Each row's widgets are pushed by the row's index, and Delete removes the file straight away. After the list is read again, the next replay sits at the same index with the same IDs, so the focus lands on its Delete and a second Enter removes it too. I plan three fixes. First, key each row by `entry.fileName`, so a widget's ID belongs to a file and not to a place in the list. Second, make Delete only mark the file as asked: the row then shows "Delete this replay?" with "Yes, delete" and "Keep", and Keep takes the keyboard focus once, so Enter pressed again keeps the replay. Third, after either answer, clear the question and move the focus to the Back button at the top. The focus must not stay near another row's Delete. A failed delete still shows its error in `libraryMessage`.

Two smaller things go on the same pages. Settings gets a "Goal replays" checkbox after the computer level. `save` writes it as `goalReplays` under `game`, as on/off, but only when it differs from what was saved. Elsewhere the game copies the setting into the match settings. Library rows show a mode text next to the score when the entry has a mode; `replayModeText` is expected to turn it into words.

The new widgets change keyboard paths that tests depend on. Reaching the address field now takes an extra Down. In Settings, one more Down is needed before the first key row, because the checkbox sits between the levels and the window size. The header needs the new `Games` page value, the delete state members, the games object and the clock. It also needs a getter for the games page so tests can inspect it.

For the new behaviour, a test should start a discovery responder on a free port and point the settings at it on loopback. It then walks Title → Online → Games and answers until a game appears. It should check that the listed line reads name, address, port and "open", and that Enter joins that address as a non-host choice. Escape should return to Online with the list emptied, showing the search stopped. A library test should probably also check that Delete followed by a second Enter keeps the replay and returns the focus to Back.